A child the tagger starts (unzip, zip, or the shell that runs them) can hang forever. Nothing bounds its wall-clock time; only processor time is limited. If someone stops it with a job-control signal, the tagger waits on it indefinitely. A stop request is merely noted until the child ends on its own. Children also inherit any descriptor the tagger's caller left open, such as a log or a socket. The tagger should kill a child that overruns a time limit, is stopped, or is still running at a stop request. It should report which case applied, and it should hand children only descriptors 0, 1 and 2.

Today run_child starts the child in its own session with signals restored and limits applied, then waits for it. While it waits, SIGQUIT is ignored and a stop signal is only noted for later. Nothing else ends the wait. A zip that blocks, or one that somebody sends SIGSTOP, therefore holds the whole run, and a termination request has no effect until the child exits. The only time bound is cpu_seconds, which a child sleeping or blocked on I/O never reaches. On the descriptor side, become_child dups stdin and stdout but leaves everything above 2 open, so anything the caller did not mark close-on-exec leaks into unzip or zip.

I will give ChildStart a time_limit in seconds and a tick callback. The archiver layer will set time_limit to CHILD_TIME_SECONDS. Through tick, run_zip can record in the change that a step is still being waited on. I want the outcome visible to callers, so ChildStatus gains a killed field with four values: none, deadline, held (stopped by someone, with the stop signal reported in signal), and stop request. Because the child leads its session, killing the session also reaches whatever the shell started under it.

run_shell currently takes credentials and two limits as loose parameters. Extending that list for the deadline and the tick would grow it badly. Instead it will take a whole ChildStart by value and set program and argv itself. run_archiver then builds one ChildStart for both the shell and the direct path. The header comments on run_child and at the top of the file need rewording to say that a stop signal now ends the wait and kills the session. Callers that inspect ChildStatus probably need a look to decide how to report each kill reason.

Tests should pin down several cases. A child that sleeps past a short time_limit comes back with killed set to deadline. A child given SIGSTOP comes back as held, carrying the stop signal. A stop request during the wait kills the child and reports the stop case. A grandchild started by the shell dies with the session. tick runs while the child runs. A descriptor at 3 or above that was opened without close-on-exec is absent in the child.